When a command fails, the failure table shows its message and then writes the row's log markers, with no way to step in between. A command such as the cartridge-list refresh needs to do its own work after the user sees the message but before the markers are logged, so the log order stays right.

Today applyFailureTable rethrows the failure, looks up the matching row, and rethrows again if nothing matches. It then shows the row's message unless the row is silent, and appends the row's markers with AppendLog. CommandFrame::fail calls it right after noteFailure, so a frame can act only before the message or after the markers, never between them. I'd rather not split the function in two, because every caller would have to redo the lookup-and-rethrow sequence. So I'll add an optional callable that runs after the message and before the markers. Defaulting it to an empty std::function keeps every existing call unchanged, and the empty case is skipped.

Some edge cases matter. When no row matches, the rethrow happens first, so the hook never runs. A silent row still runs the hook, because skipping the message does not skip the markers. The header needs <functional>, the new default argument and an updated comment. CommandFrame::fail passes its m_beforeMarkers through, and I still need to check where that member is set. Tests should pin down four things. The hook runs after the message and before the first marker. It also runs for a silent row. It does not run when the failure is rethrown. A call without a hook behaves as before.